Novels saved with Unix (LF) or old Mac (CR) line ends do not come out the way the rest of the reader expects. Every novel should be read as text with CR LF line ends, whatever its encoding, and also for large files that are judged by samples. The status text should name the encoding and add "LF" or "CR" when the file held those. Separately, pipes, folders and devices such as /dev/zero are refused only as "unreadable". They should get their own problem, so the user is told the path is not a regular file.

Today ReadNovelFile reports a named pipe and a folder as NovelFileProblem::Unreadable, the same as a missing file. That hides the real reason. A character device like /dev/zero is worse, because it never ends and would be read with no limit. I want a distinct problem for anything that is not a regular file, checked before any reading, so the message can say what is wrong. The pipe case also has to keep working without blocking: with no writer, the open must not wait.

The line-end part is the bigger one. The rest of the program probably expects CR LF in the GB18030 text it gets from the reader. So I would rather convert at reading time, once, than teach every later user of the text about three kinds of line end. The conversion has to run after decoding to GB18030. Otherwise the CR or LF bytes inside UTF-16LE units would be touched wrongly, which is why a UTF-16LE file with a BOM and CR ends belongs in the checks. The result also has to record what the file held, so that EncodingStatusText can append " LF" or " CR" after the encoding name. Plain CR LF keeps the bare name, such as "  GBK".

Mixed files need a rule. A file that is mostly CR LF with one trailing LF line should become all CR LF, and its status should stay "  GBK". So the reported kind is probably decided by what dominates, not by the first line end found. A file ending in a lone CR needs that CR turned into CR LF as well. The end of the buffer must not be mistaken for the start of a CR LF pair.

Large files are judged by samples, so line-end handling cannot depend on the sampling path seeing the whole text. A repeat of the CR LF sample 5 << 20 times, written with LF ends in both GBK and UTF-8, has to come back as the full CR LF text with the right status. Beyond the reader itself, the problem enum gains a value. Any switch or message table over it probably needs a look, and so does EncodingStatusText.

The test should build each case by rewriting CR LF into LF or CR, write it to a temporary file, and read it with EncodingChoice::Auto. It should then check three things: no problem is reported, the text equals the CR LF GB18030 original, and the status string is exact. The regular-file test should expect the new problem for the pipe, the folder and /dev/zero. A missing file should still be Unreadable, and an empty file should still be Empty.